When two panels save favorites at nearly the same time, this panel keeps track of only part of what can go wrong. If a second new favorite is saved before the first is known to be kept, the two can end up aimed at the same slot, or the first is not saved again correctly when the other panel's favorite takes its slot. When this panel edits or deletes a stored favorite and the other panel's change to it wins, the user is not told. Every new favorite should end up in a slot of its own. The user should learn when a change made here was overwritten, and nothing should be saved twice.

Today the watch over a favorite just created here, judging by the test, works on a single item. Its data column `savedAgainAt` allows at most one repeat request, and it expects that repeat to be the created post moved to another index. The helper `passCreatedItemWindow` moves the clock past `windowMs` and fires the watch's timer in one step. So the tests cannot tell whether the window is judged by the clock or by the timer. The other-panel side (`other`, `gone`, `later`) is only checked for new favorites, never for edits or deletes of an existing one.

The calendar side is already moving to a watch held by the data provider. That watch is keyed by slot and knows whether a slot `awaitsNew` a program, and `freeProgramIndex` skips such slots. Favorites need the same behaviour. While "Gamma" waits for its echo in slot 0, a second favorite "Eta" must go to slot 1. If the other panel then takes slot 0, Gamma must be saved again in the lowest slot still free, which is 2. The reverse order matters as well. If Gamma's echo comes first and the other panel takes slot 0, Gamma goes again to slot 1, and an Eta saved after that lands in 2. I express this as a list of "name slot" strings per case, so the test pins the exact order and targets of every request rather than just a count. Each request is also compared with `currentSettings(name)` at its index, so a favorite saved again still carries the settings it was saved with.

On timing, I want the window decided by the monotonic clock and not by whether the timer has fired. So I split the helper: `runCreatedItemTimer` fires the timer whatever the clock reads, and `passCreatedItemWindow` advances the clock and then calls it. The "clock" step moves time past the window without the timer. A later `other` must then count as an edit made at the other panel, and nothing is requested again. The "early" step fires the timer before the clock has passed. An echo arriving after that must still count as this panel's own, so the timer alone must not close the window. The constants now live in `CreatedItemWindow`, and the helper follows that rename.

For edits and deletes, the sauna keeps whatever it took last. If the other panel's edit (`other`) or delete (`gone`) comes right after this panel's echo, this panel's change was replaced, and the user is told with message 0x2012. If the other change comes before the echo, this panel's change won and nothing is said. A change after the window (`later`) is ordinary and is not a collision. If no echo arrives within the window and the slot holds the other panel's favorite, this request or its echo was lost, and the user is told.

I choose telling over re-sending here, unlike for new favorites. Re-sending would fight the other panel's deliberate change, while a new favorite that lost its slot only needs another one. So the new test checks that exactly one request goes out from the editor, that the overview requests nothing, and that 0x2012 is issued only where expected. A delete goes through the question the favorite controller asks, answered yes, so the test executes that action.

Beyond the tests, the favorite side needs the same multi-slot watch as the calendar. The free-slot search has to skip slots awaiting a new favorite, and edit and delete requests also have to be registered with the watch so collisions can be reported. The calendar tests get matching cases, and their clock is now set on the provider rather than on the program editor.